The single-instance hand-over misbehaves in several ways. The primary instance reads a second launch's message on the main loop, so a peer that sends slowly or never finishes its line can stall the UI, and there is no limit on how long that line may be. A launch counts itself delivered once its write succeeds, even if the instance never answered. An argument that is not valid UTF-8 aborts the launch. The lock and socket can sit directly in the shared temporary folder, or under a relative runtime path. Launches and instances of different users must never exchange arguments.

Today `on_incoming` is wired to a plain `GSocketService`, so its body runs on the main loop. It sets a two-second socket timeout and reads a whole line through a `GDataInputStream`. That line has no size limit, and the timeout applies to each read, so a sender that trickles bytes can keep the loop busy for longer than it looks. Delivery goes through the global `g_primary`. On the client side, `hand_over` returns success as soon as `g_output_stream_write_all` succeeds. It reads the three-byte ack but never looks at it. It also never checks who owns the socket it has connected to.

I want the reading off the main loop. A `GThreadedSocketService`, with a small thread cap of two, runs the "run" handler on a worker. There I read raw chunks into a string until a newline appears. I give up once the buffer passes `kMaxMessage`, and also on EOF, a read error or a timeout. Only the parsed result crosses to the main loop, as a heap `Launch` passed through `g_main_context_invoke` on the default context. `deliver_launch` takes ownership back with a `unique_ptr`. The `Primary` pointer now travels as signal user data, so the global goes away. I could instead make the existing handler asynchronous with `g_input_stream_read_async`, but that turns a short linear read into a chain of callbacks. The worker thread keeps the code straight, and the callback the app gave us still runs only on the main thread.

The client should count a hand-over as done only when it receives exactly "ok\n": all three bytes, compared as a string. If the write succeeded but the answer is missing or wrong, it reports that the running instance did not answer and does not retry. Retrying could deliver the same arguments twice. Arguments are raw bytes, so the JSON dump uses `error_handler_t::replace`, and a stray byte becomes U+FFFD rather than an exception. The client also runs `from_same_user` on its own connection and refuses a socket held by another uid. The server's check is the mirror of this.

For placement, `instance_dir` accepts `XDG_RUNTIME_DIR` only when it is set and absolute. Otherwise it returns a per-uid folder "quorvel-<uid>" inside the temporary directory. `ensure_private_dir` creates the folder with mode 0700, treating EEXIST as fine. It then requires a directory owned by us with no group or other write bits. In the shared temp case it uses `lstat`, so a link placed under that name is rejected. The runtime directory may legitimately be reached through a link, so there it uses `stat`. The lock file opens with `O_NOFOLLOW`, and `fstat` must report a regular file owned by us before we call `flock`.

A few smaller points. Removing a stale socket should use the `error_code` overload so a failure there cannot throw. If listening fails, I keep the lock fd held so later launches do not start a second primary, but I release the service. The `Primary` itself stays allocated, as before. Deciding whether we are in the shared temp case by recomputing the path is a little repetitive, but it keeps `instance_dir`'s signature unchanged.

Tests should cover these cases. A non-UTF-8 argument reaches the primary as replacement text and does not end the launch. A peer that connects and sends nothing leaves the main loop responsive. A line over the limit is dropped without delivery. A server that closes without "ok\n" yields a failure. A pre-existing temp folder with loose permissions, or a link in its place, makes `claim_single_instance` fail.